The engine's log has no single way to speak of a tag. Each caller builds its own prefix by hand, so a tag's file, line, name and attributes come out in slightly different shapes from place to place. Only some messages reach standard error when the log is off. A mistake inside a loop also floods the log with the same line over and over.

I want every engine message to name the tag's place in one consistent form. Its kind should decide whether it also goes to standard error. A line that repeats in a row should be written a few times and then counted, not repeated without end.

Today the header offers logMessage, which takes a level and a printf format, and logMistake. logMistake writes a level-1 line when the log is on and also puts each different text once on standard error. It has a template overload that converts CEngineText arguments first. Callers glue the place into the format themselves. For example, call writes "%s: [call label=\"%s\"] (%zu): " and handleCallluaTag writes "%s(%d): [%s function=\"%s\"] [Lua] %s". The attribute checker even keeps a switch of whole formats just to prefix "[%s %s=\"%s\"]". So every site repeats the formatting and mixes the script's text into the format string. Whether a message is a mistake or a note is decided by which function the site happens to call.

My plan is to split place from message. A tagPlace helper builds "file(line): [name attr=\"value\"] " from the block, using filePlace for the "file(line): " head. Attributes are named through a small CShownAttribute. A bare name takes the value from the block, where a missing attribute yields "". A name and value pair is used for a value the tag actually used. A static overload takes another file, for handlers of events. logAt then takes that place, a CLogKind row and a format. The kind carries a level and a mistake flag, so the table of texts in log_texts.h decides the routing rather than the caller. That header moves from interpreter to foundation so that lower code can include it too.

I could have kept logMistake and added a place argument. But notes and mistakes would still have to pick functions by hand, and the level would stay a magic number at each site. Putting the kind in the row keeps the routing in one table. The place is passed as data, never as a format, so a "%" in a script's attribute cannot be read as a conversion. logAt returns early when the level is not logged and the kind is not a mistake, and the template overload does the same check before converting any engine texts. After joining place and message, I cut the text to kLogBufferSize − 1 so the whole line fits the buffer as a single formatted line would. The stderr part moves into tellMistake, which keeps the kMistakesToSay cap. Its closing notice now comes from LOG_NO_MORE_MISTAKES and is converted to the game's code when that code is not UTF-8.

For repeats, writeLogLine compares each line with lastLogLine, indentation included. The first kRepeatsWritten copies (three) go out through emitLogLine, and later ones only bump logRepeatsUnwritten. A different line first calls flushLogRepeats, which writes the count at the same indentation. The destructor calls flushLogRepeats as well, so a count pending at the log's end is not lost. Standard error is not touched by this; it already de-duplicates by text.

Other files change with this. The constructor's refusal reporter, call's depth check, the Lua handler failure, save problems, calllua and checkAttributes all move to logAt with rows from the table. handleDebugprintTag stays on logMessage, since it is the author's own line at the author's level. It now checks isLogged before formatting and uses filePlace. Any remaining logMistake callers still need to be found and converted.

Tests should cover several things. tagPlace's exact output, both with a line and for an engine-made block with no line, and for a missing attribute shown as "". A mistake reaches standard error once even when the log is off. A note stays silent when its level is not logged. Four identical lines in a row produce three lines and then a count, written before the next different line and at destruction. A place containing "%" comes out literally. Truncation must keep the line inside the buffer.